Terminating a loop process while RPC calls are in flight is not handled today. Calls a client is waiting on never complete. A server's handlers that are busy on file-job threads come back to connections that no longer exist. New connects and accepts can still start while the loop drains. Starting a link's coroutine on a dying loop asserts. An endpoint closed before its link coroutine first ran can be touched after it is gone. The wanted behaviour: on terminate, every connection ends and each outstanding call completes once with 14. Nothing connects or accepts again, and the owner can still finalise the engines once the loop has ended.

Right now the engine has no idea that its process is shutting down. `qov_rpc_init` sets the kind, the idle wait queue and the xid origin. Nothing registers with the process, so when `qov_process_terminate` starts the drain, links keep their sockets and calls parked on `ep->waiting` or in flight just sit there. The loop cannot end cleanly, and a caller holding a 60-second timeout waits for a reply that will never come. `link_start` also asserts that `qov_co_spawn` succeeds. On a terminating loop that spawn can fail, so a connect issued during the drain would crash the process.

My fix is to have the engine register a terminate hook in `qov_rpc_init` and remove it again in `qov_rpc_fini`. The hook marks the engine `shut`. It then takes a reference on every endpoint first, because callbacks may close any of them, and for each endpoint it closes any acceptor, fails the link with `QOV_RPC_EABORTED` and finishes every waiting request with the same code. `on_accept` drops accepts that land after `shut`. Doing this in the engine, and not making each owner tear down on terminate, means servers and clients get the same behaviour automatically. Finalising remains the owner's job.

`link_start` has to handle a failed spawn the way `link_main` would end the link. That means failing it with 14, calling `engine_idle_one`, decrementing `open_connections` and unreferencing the engine, so the busy count still goes back to zero.

A separate ordering bug sits next to this. A connect schedules the link coroutine for a later turn, and if the endpoint is closed before that turn, `client_connect` reads `l->ep` after it may be freed. I'll make `client_connect` check `l->dead` first and return `dead_code`.

The tuvo connection layer relies on entering the loop and posting jobs, both of which it currently asserts. Once the loop is terminated those can fail. `on_loop` will return `-ESHUTDOWN` while the loop still drains, and will run the function directly once the loop has ended. Factory create and destroy, unref and send_call each need to handle that: a send fails its message with `QOV_RPC_EABORTED`, and anything that can't be done safely during the drain is logged and left behind. The header comment should spell out the shutdown contract. Connect is documented as returning `-ESHUTDOWN` once the loop drains, and the header says the same of listen, so listen probably needs the matching check too, and I should look at that.

For tests, I'll add a `kSlow` request type whose handler runs in its own coroutine, migrates to a file-job thread and blocks reading a pipe, the way real data-server handlers do. The main test spawns six slow calls and two silent ones, waits until all are demuxed and every slow handler is actually on a thread, then terminates, releases the gate and waits for the process. It should pin down several things. Every call ends with exactly `QOV_RPC_EABORTED`. All slow handlers finish, replying into a closed connection and freeing their request. The silent requests are released by the server's own terminate hook. `qov_co_count` reaches zero. TearDown needs to finalise engines directly once a terminated loop has ended, because `InLoop` would no longer work.

A second, smaller test closes an endpoint right after `qov_rpc_connect`, yields a few turns and checks that an ordinary echo call still succeeds.